The main window declares only its tools, status, server tasks and event log. Its menus, toolbar and popups still have nothing behind them for adding, editing, duplicating, saving and deleting servers, for caption templates, for the favourites and recently-used lists, for the overview's filter, search and column choices, and for import and export. When a connect attempt fails, the user does not learn why, and the view should not jump to another session's tab or lose the server they chose. These commands should work, and a failed connect should stay where the user was and report its reason in the status bar.

Today the main window's header stops at tools, session status, server tasks and the event log. WireUi calls WireTools and then goes straight on to wiring start and stop. The actions for servers, favourites, MRU, overview and transfer have no handlers, so they do nothing. The folder and ping dialogs already follow a pattern: a raw pointer member starting at nullptr, and for the folder dialog an accessor that makes it when first needed. I will keep to that for the server dialog and the import and export wizards.

The window is already large, so I don't want one huge source file. I will group the new handlers by area: servers, captions, session view, transfer, and in the views folder favourites and overview. Each area but the session view gets its own wiring function placed beside its handlers: WireServers, WireCaptions, WireFavorites, WireOverview and WireTransfer. WireUi then calls them after WireTools. I could put every connect call inside WireUi, but then each handler would sit far from its wiring. Keeping each wiring function next to its handlers makes every file readable on its own.

Some parts need shared helpers. Favourite and MRU rows already keep a file path under PathRole. So ListRowElement finds a row's element by that path, and SelectedListRow gives the selected row of a list. Double-clicking a row in either list should do the same thing, so SelectAndConnect will select the tree node and then either connect or show the session. Renaming a server changes its file name. Any row, menu or setting keyed by the old file name would then point at nothing, so ServerRenamed takes the old name and the element and updates them. Both list panels fold the same way, so ToggleListPanel takes the panel, the list and the up/down labels instead of being written twice.

The caption template popup appends a token to whichever template edit it was opened on. I keep that edit in a QPointer because the edit can be destroyed while the menu is open, and a raw pointer would then dangle. DISPLAYNAME1Click receives the QAction that was chosen, so one slot serves every token entry. Export first empties the overview filter. The servers selected in the overview, even in a filtered view, must still come ticked in the wizard, so the selection has to be read in a way that survives clearing the filter. That needs a careful look in the overview frame. After an import the tree has to be read again so the new servers show.

For failed connects I add SessionEnded, which takes the element, a reason and whether it was logged. It hides the element's tab. If the attempt never connected, it switches to the overview instead of letting the tab widget move to a neighbouring session, and it leaves the tree selection alone. The reason goes into a dedicated status bar label, and into the tray as well when balloon hints are on. The label is cleared when another connect starts. I expose it through ConnectFailureLabel so tests can read it.

The test should turn on auto-select, start a connect that fails, and then check three things: the tab widget is not on another session's page, the tree still selects the chosen server, and the failure label holds the reason. Other checks: a rename updates the favourites and MRU rows, and an export from a filtered overview ticks the selected servers.